The `%#t` conversion in the read-format scanner, which stores the rest of a reply into a caller buffer with a caller-given size, is not fully pinned down.

We want it to behave the same under both size conventions (whether or not the size counts the terminating NUL):
- It writes nothing beyond the terminating NUL.
- A reply shorter than the size is stored whole, and its own length is reported.
- A size of zero or below writes nothing and reports a count of 0.

Plain `%t` should still store the entire reply, its line end included. Callers rely on these bounds to avoid overruns and wrong counts.

The existing test checks only part of the stored-reply behaviour. For `%6t`, it checks that only six characters land and byte 7 stays untouched. For `%#t` with a ten-character reply and size 6, it checks the stored text, the returned count, and that byte 7 survives, under each `SizeCountsNul` convention. It also checks that a zero size leaves `buffer[7]` alone, but not what count comes back. Several cases that callers probably depend on are not covered:
- the reply being shorter than the given size;
- a negative size;
- whether the scanner pads or writes past the NUL it places;
- plain `%t` with no bound at all.

I need to look at the scanner's `%t` handling in the implementation to confirm each case. The likely trouble spots are the count written back when nothing fits, and a negative size being treated as a large unsigned bound.

I want to express these as observable outcomes rather than internal rules. First, I reset the buffer to `'#'` before each bounded `%#t` pass, so the byte right after the stored string's NUL can be checked as untouched. A reply of "AB" with size 6 must come back as "AB" with a count of 2 under both conventions. Sizes 0 and -5 with `SizeCountsNul::No` must leave `buffer[0]` as `'#'` and set the count to 0. I pick the `No` convention for the no-room case deliberately: there, size 0 would otherwise read as "zero characters plus a NUL", which is exactly the case that could write a lone terminator. Plain `%t` on "AB\n" should yield "AB\n", so the line end is not stripped.

If the implementation fails any of these, its handling of the size and count needs adjusting to match. The `%6t` and bounded `%#t` expectations that already exist should keep passing unchanged.